The demo medicine search takes its page size from the `page_size` query value. A very large positive value is cast straight to `int` and can wrap to a nonsense limit, possibly negative. An oversized page size should just mean "as many as possible", so the demo transport stays predictable.

In `searchMedicines`, `parseInteger` gives back an optional 64-bit value. When it is present and greater than zero, the code does `static_cast<int>` on it. Otherwise it falls back to `defaultPageSize`. A positive value above `int`'s range therefore gets truncated. The result can be negative or some small arbitrary number, so the limit stops matching what was asked for. Zero, negative and unparsable inputs already fall back to the default, and they should keep doing that.

I want to clamp before narrowing: take the smaller of the parsed value and `std::numeric_limits<int>::max()`, then cast. This needs `<algorithm>` and `<limits>`. Rejecting large values and falling back to the default would also work. But clamping reads more naturally, because a caller who asks for "a huge page" should get everything. A test should send a page size just past `int`'s range and check that the full result set comes back. Another test should confirm that 0 and negative values still give the default page size.